Opening the time-clock database is too permissive. An empty file, a file that isn't a database, or one with none of the system's tables is accepted. Report and query tools open the file for writing even though they only read. New database files and their folders get whatever permissions happen to apply. When the file is locked, a punch can fail half-written or with a vague error. Callers need to open the file read-only, have a group of writes apply completely or not at all, wait a bounded time for a lock while staying responsive, and learn whether their file has been deleted or replaced.

Today `Connection::Open` opens an existing file and never creates one, and `Create` makes a new file and refuses one that already exists. Both go through `openFile(connectionString, bool create)`. Of the file, the connection keeps only the sqlite handle and the Windows-style and real paths. Nothing says whether it may write. Nothing records which file it actually opened. Nothing groups statements or lets a caller control how long a locked file is waited for. So a zero-byte file placed at the path is probably opened as an empty database, and a reader gets a writable handle.

For read-only opening I am adding an `OpenMode` enum with `ReadWrite` and `ReadOnly`, and passing it to both `Open` and `openFile`. `openFile` already takes a bool for create, and a second bool would make call sites unreadable. Defaulting to `ReadWrite` keeps every existing caller unchanged. Opening becomes stricter in both modes. It refuses a 0-byte file, a non-database, or a database with none of the expected tables, and it never creates anything while doing so. A writer also refuses a file it cannot write, and it does this at open time instead of on its first statement. `isReadOnly()` lets a caller such as a reader-connection helper check which mode it got. A write through a reader must fail with the ReadOnly cause. `Create` documents that it makes the file 0600 inside folders made 0700.

For all-or-nothing writes I am adding a `WriteTransaction` RAII guard. It takes the write lock at once, so a conflict shows up before any statement runs rather than midway. It rolls back unless `Commit` was called. A second guard, `BusyWait`, sets a deadline in milliseconds and an optional callback for the wait. A static `retry(void*, int)` is the shape sqlite's busy handler expects. It compares elapsed time against `started_` and calls `whileWaiting_` between tries, so a UI can keep pumping events. When the guard goes away, the normal wait comes back; the new comment gives that as 5 seconds. I still need to check how the default is installed now, so the destructor restores exactly that.

To detect a deleted or replaced file, I am storing the device and inode of the opened file as `std::uint64_t`, which is why `<cstdint>` is included. `openedFileIsAtPath()` can then stat the path and compare the two values. A missing path returns false, and so does a different file that has been renamed into place. The identity has to be captured right after opening, on the same file. Otherwise a swap in between would go unnoticed.

Tests should cover these cases. An empty file is refused in both modes with a message that mentions 0 bytes and both paths, and the file is left at 0 bytes. A freshly created file with no tables is refused with a message about tables. A missing file gives FileMissing and is not created. A reader can select but its delete fails with ReadOnly. New folders are 0700 and the new file is 0600. A transaction that is not committed leaves no rows, and a busy wait gives up with the Busy cause after its deadline.